Values in a document file are stored one per line. A section name or a line of text that contains a line break is written out as is and corrupts the file. It can also leave the file half written. Such values should be refused with a clear message that names the offending value, and the file should stay exactly as it was.

Right now the document helpers write whatever they get. WriteSectionText passes lines straight to TBigIniFile::WriteStringList. A value containing '\n' or '\r' becomes extra lines in the file, and those probably read back as garbage keys or get dropped. Checking inside each write would be too late, because earlier writes in the same operation would already have happened. So I want small validators that callers run on every value before their first write. RequireSingleLine throws IoError naming the field, and the message says nothing was changed. RequireSingleLines loops over a list. RequireStorableView covers a view's section names and editor text. I check both '\n' and '\r' because either one breaks a line.

I still have to wire these checks into the save, rename and other write operations, and I need to look at each one to confirm it validates everything up front. A test should feed a name and a text line that contain CR or LF and assert that IoError is thrown, that the file's bytes are unchanged and that no temp files are left.